Two test files each carry their own identical copy of the helpers that read a file's bytes and list the names in a folder. Keep one shared copy in the common test platform code so the duplicates cannot drift apart and other tests can reuse them.

Right now this file defines Read_File and Names_In in its own scope, right after kSignals. Read_File opens the path in binary mode and returns its bytes, which is empty when the file can't be opened. Names_In collects each entry's filename from a directory_iterator into a std::set. A second test file has word-for-word copies. I'll move both into the shared header that already declares Stop and Wait_Exit, and put the definitions next to XProgram::Close_Window. The header needs <filesystem> and <set>. The source file needs <fstream> and <iterator>.

Here I only delete the local copies, and the calls keep resolving through the shared header. The declarations use std::filesystem::path spelled out, since the fs alias is probably local to the test files. I still need to check that the fs alias and any <fstream> or <set> includes in this file are still used once the copies are gone. Behaviour doesn't change, so the existing tests that compare files and folder names before and after a run are enough. If they compile and pass, the move is done.